In night mode the reader's own dialogs open dark, but a system message box such as "Not Found!" after F3 with a search string that appears nowhere still comes up light. That is a bright flash in a dark room, which night reading exists to prevent. Such messages should be dark at night like every other dialog.

Night mode is already tested against every dialog, which opens dark at night. Message boxes the reader raises through the system, like the "Not Found!" notice after a failed F3, probably skip whatever themes those dialogs. So they paint with the default light face and text. The fix should reach these boxes through the same night path, probably by theming them as they are created. Wrapping each message call site in a hand-made dark dialog would be a heavier route, and it would drift from the look of the system box. What still needs a look is where the reader shows messages and whether all of them go through one helper.

For the test, I store night on and a search string of "xxxx" that matches nowhere. I launch the reader, press F3, and wait for the box titled "Orvendel". The test checks that its text is "Not Found!" and waits for it to paint. Then it captures the client area and asserts that the page brightness is below kDarkPage while the lightest pixel is above kLightText, so the box is dark and the text is still readable. It keeps a screenshot and closes the box with IDOK.